The monkey test never touches the phase-plane options: the overlays, kept trajectories, turning points and joined samples. It also never drags in the phase plane and never uses the keys that move between turning points. Those paths go untested. The random runs should exercise them, while the periodic pixel check and the final pixel check stay valid.

Today randomAction picks among typing into a box, pressing Calcular, pressing in the phase plane and moving the cursor. Every kPlotCheckEvery steps, and once at the end, plotFault compares the window against the designed drawing. That comparison only holds when every option is off. If I let the monkey turn options on, the pixel check breaks. So the monkey header needs a public turnOptionsOff, and step() and the test's final check call it right before plotFault. I prefer that over teaching plotFault the drawings for each option.

I declare three new actions for a separate option_moves.cpp: toggleOption, dragPhasePlane and moveToTurningPoint. A drag's release point must satisfy the same check as a press. So I pull the XI/YI pixel check out of pressPhasePlane into a const pressedPointFault(at, modifiers) and reuse it. The tests should pin down a few things. Toggling an option leaves the trajectory, the coefficients, dt and the cursor unchanged. No more than kMaxKept trajectories are kept. Nothing is kept while conservar is off.